The client's pages can't yet act like a browser in ways the user notices. When a page finishes a download, asks for the main window, or a download fails, nothing tells the user. There is no tray balloon, no error dialog, and the window does not come forward. What we want is this. Such events should pop a balloon from the tray icon, and clicking that balloon does what it offers, once, and only for the balloon shown last. A request for the main window should bring it to the front even when it is hidden or minimised. A failed download should show an error message naming the file.

Today the client entry point builds the main window, the update dialogs and the tray, then runs the event loop. Nothing connects page-level browsing activity to the user. The only place that brings the window forward is the lambda answering InstanceChannel::showRequested. It clears Qt::WindowMinimized, calls showMainWindow, then raise and activateWindow. The browsing side needs that same sequence when a page wants the main window. So I'll lift it into a file-local helper, bringForward, and have both the instance channel and the browsing object call it. That is better than copying the four steps.

The browsing object gets created here with the start page from Endpoints::startPageUrl, parsed tolerantly, and mainWin as its parent so its lifetime follows the window. I'll wire it up in a small setUpBrowsing helper called right after the update progress is set up. Keeping that out of the body of tarnixClientMain stops the entry point from growing. balloonRequested goes straight to Tray::showBalloon. That slot takes a title, a text and an optional click handler. It stores the handler, and the tray's messageClicked handler takes it with std::exchange before running it. So a click fires at most once, and a later balloon, including the program's own "点这里可以查看我哦~" one, replaces an earlier handler. showBalloon also does nothing when the icon isn't visible or no system tray is available. Browsing therefore doesn't have to check that itself.

The failed-download path needs care. theMsgDialog->showMessage runs modally. If it ran directly from the signal, it would start a nested event loop inside a network or web engine callback, and that can re-enter those handlers. So that connection is Qt::QueuedConnection. The string goes through QCoreApplication::translate under the "MainWin" context, because this is free code with no tr of its own. The other two connections can stay direct, since they only show a balloon or raise a window.

Elsewhere, the tray gains showBalloon and the stored handler. InstallerFile::open now clears leftover ".tarnix-download-*" temporaries from a killed download. The tray test should confirm that two clicks on one balloon run its handler once. It should also confirm that after a later balloon, here the program's own from showTrayIcon, a click runs nothing. For this file, a check that a browsing mainWindowWanted un-minimises and raises the window would cover bringForward.